A cut that is fitted to the desk has a piece count that depends on the desk size, but each box has only one quick save. When the game is opened on a desk of another size, that save no longer fits. The game scatters the pieces, and the next autosave overwrites the player's real progress. A save that merely fails to open is treated the same way as a missing one, so it is also overwritten. Fitted games should keep their own save for each desk size. Saves made for another cut should be kept, and a save that cannot be read should never be replaced.

Today `quicksave_path` builds a single path per box in `QUICKSAVE_FOLDER`, and `quicksave_write`, `quicksave_read` and `quicksave_read_info` all resolve the name through it. `open_tagged` opens the file with a plain `std::fopen(path, "rb")` and returns null both when the file is absent and when the tag or stamp is wrong. Callers therefore get a bare 0 and cannot tell "there is no save" from "there is a save I could not open" or "there is a save for a different cut". Game start falls back to scattering on any 0, and the next write lands on the same path. That is how progress from one desk size is lost on another.

The path needs a second dimension: the desk size for fitted cuts. I'll let `quicksave_path` take a desk width and height. When either is not positive it keeps the old path, so unfitted cuts and old saves stay where they are. Otherwise it formats a subfolder `QUICKSAVE_FOLDER/WxH` into a 64-byte buffer. Callers still pass three arguments, so the header probably needs default values of zero. The game layer decides once which path the game lives at and stores it in `play_state.savePath`. For that reason I'm adding `_at` variants of read, read-info and write that take a finished path. The name-based functions become thin wrappers rather than growing more parameters.

The game layer also needs a verdict before it reads. I'm adding `quicksave_probe`, which sorts a path into one of five outcomes. A failed open with `ENOENT` or `ENOTDIR` is missing; any other failed open is unreadable. If `ferror` is set after the header reads, the file is also unreadable. A bad tag, stamp or info block means the file is refused. A good header then fits if its `pieceCount` equals `play_state.pieceCount`, and otherwise belongs to another cut. Splitting the classification from the read lets the caller move another cut's file aside, or leave an unreadable one alone, without reading the layout.

The probe relies on `errno`, so I'm switching opens to `io_fopen_read`. It still needs a look that this function leaves `errno` set from the real failure on every platform. If something inside it resets `errno`, a missing file would be reported as unreadable, and saving would lock up. The same call goes into `open_tagged`, so all opens behave alike.

Writing now has to create a nested folder. `quicksave_write_at` still creates `QUICKSAVE_FOLDER`, then copies the path, cuts it at the last `/`, and creates that parent too. `io_make_folder` is probably not recursive, which is why the top folder comes first. A desk folder is exactly one level deep, so two calls are enough. `quicksave_write_at` keeps the `play_state.pieces` guard that used to sit beside the path check.

Tests should pin down the following:
- The path is unchanged for non-positive sizes and gets the `WxH` subfolder otherwise.
- A nonexistent file probes as missing, and so does a path whose folder component is a regular file.
- A file with a foreign tag or stamp probes as refused.
- A matching file with a different piece count probes as other cut, and one with the same piece count probes as fits.
- Writing to a fresh desk path creates the folder and reads back identically through `quicksave_read_at`.
- The name-based wrappers behave exactly as before for the base path.